The search runs entirely on the window's one thread, yielding to the event loop between files. That leaves the other processors idle. The search should run on several worker threads while the window stays responsive. When the main thread has nothing to do, it should sleep in the event loop until events arrive or a worker has news, rather than spinning.

Today WindowSearchHost only offers Yield(). It calls QCoreApplication::processEvents() only when the last full turn is a millisecond old. That suits an engine that searches on the window's thread and yields before each file. With workers doing the searching, the main thread needs to block until either a window event or a worker's result arrives. Calling Yield() in a loop would busy-wait. The event loop already knows how to sleep. So Wait() should be processEvents with WaitForMoreEvents, and Wake() should call the dispatcher's wakeUp(), which works from any thread and stays set until the loop next looks for events, so a Wake() that comes before the Wait() is not lost.

The dispatcher belongs to a thread. I'll fetch it with QAbstractEventDispatcher::instance() in the constructor, which runs on the window's thread, and document that. Wait() should also restart sinceFullTurn_, since it makes a full turn of the loop. The SearchHost interface needs both methods, and the fake host, bench and soak tool must implement them too. A test should show that a Wake() made before the Wait() still makes the Wait() return at once.